Moving or scrolling text costs too much. Every frame, a text field or static text is drawn by filling its whole outline again, even when the text has only moved and kept its size. The renderer should be able to reuse each glyph's coverage from the last frame and redraw only what changed. To do that, the text it builds has to say which glyphs it holds, where each one sits, its colour and how large it is. It also has to keep the field's background and border apart from the glyphs. The combined outline must stay exactly as it is today.

Today GlyphShape gathers everything into one swf::ShapeDef. Add transforms each glyph's edges by the matrix, tags them with a style and group, and appends them as long as the edge budget of kMaxEdges allows. AddEdge appends border edges, also under that budget. Finish computes bounds and groups and returns the single shape. By then the renderer cannot tell which edges were which glyph, or which edges belong to the border.

I want Finish to return a text shape that carries three things. The first is the full outline, built as before. The second is the border as a separate backdrop, which gets the outline's fills, lines and bounds. The third is a list of glyphs, each with a pointer to the source glyph shape, its matrix, its style and a size. The size is the largest absolute coordinate in the glyph's own units, which gives the renderer a scale for caching. The glyph pointer only stays valid if the glyph lives as long as its font. Embedded-font glyphs do, but host glyphs come from a cache and may not. So Add takes a flag saying the glyph is kept. The embedded paths in the static and edit text builders pass true, and the host calls leave it off. One non-kept glyph clears the whole list, because a partial list would show some glyphs only from the cached path and lose others. Fonts must therefore outlive the shapes that point into them. MovieDef now keeps the static text alongside the shape, and the renderer holds the movie definition.

There are edge cases. An empty glyph such as a space now returns early, so it adds no list entry and does not affect the kept state. A glyph dropped by the edge budget also returns before it touches the flag or the list, so the list stays consistent with the outline. Border edges no longer check the budget. That seems fine because AddBorder adds only four edges, and it adds them before any glyph. The builder signatures change to return the new type, and callers that want the plain shape take its outline. The edit-text test helper already does this.

Tests should check several things. Embedded-only text should yield one list entry per non-empty glyph, with the right matrix and style. Text that uses any host glyph should yield no list. A bordered field should put its four edges in both the backdrop and the outline. The outline's bounds should be unchanged from before.